Several source and test files do not match the project's formatter style. Long lines run past the column limit, and hand-aligned brace lists differ from what the formatter produces. Re-run on these files, the formatter would change them. Bring the code into line with the formatter so that later edits show only real changes. Behaviour must not change.

In RegisterRowBlock the range-for over the Col initializer list is wrapped by hand, with continuation lines lined up under the opening brace. The formatter breaks it differently: it ends the first line at `for (Col c :` and puts the braced list on its own indented lines. The other files have the same problem. Test expectations and SQL string literals run past the limit, and brace lists are packed into aligned columns. I'll take exactly the layout the formatter produces rather than tidying each file by hand, because any manual choice would simply be rewritten on the next run.

The only real risk is splitting string literals. Adjacent literals concatenate, so the SQL text stays the same as long as every space stays on the correct side of a split. The element order in RegisterRowBlock stays as it is. The existing tests, such as the one checking that elements come out in layout order, should keep passing with only their layout changed. No new test is needed.